Texts shown to the user are sometimes kept out of translation because they are wrongly judged to be names. Two cases show it. A sentence fragment that starts or ends with a space, such as " failed.", is taken for a lone word. A single word is also treated as a name when its only library use sits inside one of the program's own shared helpers, such as a log routine that copies its buffer with arraycopy. Every message reaches such helpers, so that use says nothing about the word. Such texts should stay translatable, and a word should count as a name only from uses in the method that loads it.

Today ProgramUsage::Decide sets nameLike from the first finding that is either an unknown use at a library call (atLibraryCall, meaning a consumer name with a '/' that is not a field) or a key compared by equality. When some finding shows the text, a lone word that is not prose and has no space gets a forbidding entry and is taken as a name. This has two flaws. The "no space inside" test lets a text like " failed." through, because the space sits at the edge. And a finding counts no matter how it was reached. A log helper that passes its buffer to an unknown library method gives every message an unknown library use, so any single word logged through it looks like a name.

A finding carries via, which is kNone when it is met in the loading method itself. Otherwise it is a graph node whose key's top bits give its kind. I will add a check, direct: the finding must be met in place, or through a call node, which the comment describes as the call of a library method that is not the platform's. I use direct only to gate nameLike, for both the unknown-library branch and the key branch. It does not touch unknown or other, because those findings still matter for format and for the fallback. Dropping atLibraryCall altogether would lose real names, such as a word handed straight to Class.forName. I also treat a text whose first or last character is a space as a fragment, so it is never taken as a name. That check runs on a non-empty text only.

Tests should pin four cases: " failed." shown and seen at a library call stays translatable; a word that reaches arraycopy only through a program helper stays translatable; a word passed directly still becomes a name; and a key compared by equality in the loading method is still caught. Other expectations, such as the bundle-shape case for "unit", probably need a look too.